Two problems in the dev server. An access token that is still valid keeps being accepted after its user account has been deleted, so requests from a removed user still pass authentication. Also, shutting the server down should release the HTTP side before the services it calls, so teardown cannot reach objects that are already gone.

The verifier given to FrontServer in start() forwards straight to tokens.verifyAccessToken. That checks only the token itself, so a token signed for a user_no that is no longer in the users table still comes back as an authenticated user. I want the lambda to verify the token and then confirm with db.scalar that the row exists. It returns the user only when both pass, and std::nullopt otherwise. I am putting the check in the wiring here rather than inside the token service, which probably has no database access. A missing row yields an empty optional from scalar, which is the rejection path. A test should issue a token, delete the user, and expect the request to be refused.

In the destructor, d->front is closed, but d->api stays alive while rova and hub are reset. How d->api is released afterwards still needs a look, but it probably outlives them. The HTTP layer owns the front socket, so I will delete d->api right after closing, then null both pointers, since front dies with api. A test should construct, start and destroy a DevServer cleanly.